The offline renderer only places a WAVE file's channels correctly when the channel mask matches a layout the plug-in already knows. Files whose mask names speakers the chosen layout lacks do not reach sensible loudspeakers. An example is a 7.1.2 file with a top-front pair rendered with `--layout "7.1.2ch (Tp 45°)"`. Some masks are a layout's own arrangement but are not recognised as one: the octagon, the cube, and a 5.1 file whose surrounds are marked "side". Each channel should reach the loudspeaker its mask bit names, or the nearest one left. Without `--layout`, such masks should pick their layout.

Today `FileChannels` takes the `juce::AudioChannelSet` that the reader reports and turns it into an input bus. It treats the file as named only when every type is a real speaker and the count matches. Otherwise it falls back to a fixed list of generic speaker types in file order, plus discrete channels for the widest files. For named files it patches a few WAVE-versus-VST3 naming differences; for 7.x it turns WAVE's back surrounds into VST3 rear surrounds. The plug-in then chooses its layout from that bus, and each file channel maps to a bus channel. This works when the mask is exactly some layout's arrangement. It gives no way to say "this channel is a top-front-left, put it on the closest loudspeaker the named layout has."

The root issue is that the channel set is an intermediate language. Each unmatched case needs another special case translating JUCE channel types, and none of them expresses nearest-loudspeaker placement. A WAVE mask's 18 bits are the same speakers as VST3's first 18, in the same order. So I will keep the mask itself as a VST3 arrangement. The constructor will take the raw mask and the channel count, and the renderer will read the mask from the reader's "ChannelMask" metadata. `getNamedLayout` can then look the arrangement up with `findLayoutForArrangement`. `getLoudspeakers` can ask the catalogue which loudspeaker of a given layout each speaker bit feeds, falling back to the nearest remaining one. Adding more channel-set patches would keep the translation layer and still not reach nearest placement, so I prefer this.

A mask counts only if it is non-zero, has no bits beyond the 18 WAVE speakers, and has exactly one bit per channel. Otherwise the file is unmasked and carries the first `numChannels` speakers in order, which for six channels means 5.1. For 64 or more channels the shift would overflow, so the arrangement becomes all ones. The "side" surrounds of a 5.x file are rewritten to the back pair only when neither the back pair nor the bits between back and side are present. No speaker sits between those pairs, so channel order is kept. An unmasked file with a layout named on the command line feeds loudspeaker i from channel i. The exception is when the named layout is the one its first speakers already make; then it goes by speaker too.

The renderer has to change with this. It can no longer take the bus from `FileChannels`, so it should build the bus from the layout: the layout's channel set if it has a speaker arrangement, otherwise a canonical set of its speaker count. The requested layout has to be resolved as the layout to use, and the unknown-layout error should still list the valid choices. How the renderer routes file channels into that bus through the returned loudspeaker indices still needs a careful look, including the -1 case.

The most interesting case is 7.1.2 with a top-front pair rendered to "7.1.2ch (Tp 45°)". Its top-front pair has to land on that layout's top-middle loudspeakers, Ltm90 and Rtm90. Its back and side surrounds have to land on BL150/BR150 and Ls110/Rs110.

The test writes one impulse per channel, spaced 1000 samples further apart than the first stored response is long. It renders with `--keep-length` and identifies the response at each impulse, checking the loudspeaker key and an error under 1e-4. The cases are: the 7.1.2 file with its layout named; 8.0 with "Octagonal" named and with no layout; the cube with no layout, which should come out as the bottom and top corners; and 5.1 with side surrounds and no layout, which should come out as L30, R30, C, LFE, Ls110, Rs110.